The link editor that sits in the bottom of the links window uses a lot of meaningless widget names, such as Text1, Text2, Option1, Option2, Label13, Label14, Label15, Frame2, lblBrowse and lbl33. Its logic is also mixed into the links window code, and the window exposes its editing slot as a public field. That makes the editor hard to read, hard to change on its own, and hard to test. The editor should become its own self-contained piece with descriptive widget names. Its tests should keep checking the same behaviour through those names and through a read-only slot accessor.

Right now LinksWindow does almost everything. It holds the colours, the constants for empty and placeholder values, the helpers that read and write one link's keys through LinkStore, and the editor itself: the caption frame, the title and address line edits, the URL and program radio buttons, and the Browse, Save, Cancel and Erase command labels. The names are numbered leftovers. The edit command for slot n is called "lbl" followed by n written twice. The editor frame is "Frame2", and the commands are "Label13" to "Label15". The test reads the open slot straight from the public `links->EditSlot`, a `std::optional<qint16>`. So the test depends on internal layout names that explain nothing.

I want the editor to be its own widget, LinkEditor, derived from CaptionFrame. It takes the services it needs (file dialog, message box, shell) and owns its commands. Visual constants that LinksWindow and the editor both use move into a shared LinksLook namespace. The generic widget helpers (CaptionFrame, CommandLabel, Fonts, Twips, ExactSize) move from platform/ into widgets/, and DockPosition moves there from clock/. That leaves platform/ for real OS services such as MessageBox, Shell, FileDialog and WindowManager. The tests follow that move, so their includes switch to widgets/CaptionFrame.h and widgets/Fonts.h.

For names I pick ones that say what each widget does. The frame becomes editorFrame, the fields titleEdit and addressEdit, and the options urlOption and programOption. The commands become browseCommand, saveCommand, cancelCommand and eraseCommand. The per-slot launch labels become slotN and the per-slot edit commands editCommandN. I keep the commands in one table that lists member pointer, object name, caption and twip geometry. It is in the order the hover rules use: Browse, Save, Cancel, Erase. That keeps the layout in one place and lets the pointer-moved handler loop over them. I could instead have kept the editor inside LinksWindow and only renamed things. But the public EditSlot field and the shared helpers would still tie the two together, and the editor could not be reasoned about or tested alone.

The open slot is no longer a public field. The editor exposes `slot()`, which returns `std::optional<int>`, and tests find the editor by object name as a LinkEditor. The edge case that matters is Cancel. It hides the editor and clears the fields to an empty title and "/", but it does not reset the slot. The cancel test must still see slot 2 through `slot()` afterwards, as it did through EditSlot. Opening a second slot before saving must save only the last one. The caption must still read "Configuration for #" plus the slot number.

Every test that drives the editor has to switch names together. That covers this editor test and the file-faults test, whose openEditor and saveSlot3 helpers build the same edit-command name. Other test helpers, such as the `text()` and `option()` lookups and the fixture, probably need a look, in case they hard-code the old names.

The tests should pin down behaviour, not structure, so their assertions stay as they are apart from the names. The window heights stay at 204 collapsed and 372 expanded. The type switch sets "http://" for URL and "/" for a program, and keeps the title. Saving writes the T, A and S keys together and reloads the window. Erase keeps the type. Browse uses the three filters and brings back the last reported file when the dialog is cancelled. The green and pale hover colours reset only over the frame background. If all of these pass under the new names, the extraction has kept behaviour.